There is no way to start a wrap from a predefined preset. Callers want KyPathGetPredefinedWrapInfo to fill a wrap record from a numbered type (circle or wave, figure or text), placed at a given position and size. They also need a dependable way to put a built baseline at the end of a figure's table list, where wrap editing expects it.

The internal wrap_preset helpers today offer MakeWave and FirstPointWith, but nothing that turns a preset number into a filled WrapInfo. Nothing puts a finished baseline where the wrap code expects it, as the last record of the table list flagged KPF_SELECTED | KPF_LASTMARK. I am declaring two helpers here, so the public KyPathGetPredefinedWrapInfo and the table-side code can share them. Predefined returns false when the type is outside the table or when its baseline cannot be built. The tests expect an out-of-range type and a failed allocation to leave the caller's record untouched, so the public wrapper probably has to check the range before calling, and build before writing. I still need to look at that.

AttachBaseline must not fail. It frees the one-point placeholder at the tail, which KyPathAppendEmptySubpath probably left there, instead of allocating. It deselects the list, makes it a single group chain, and appends the baseline outside that chain. The public header also regroups the wrap-preset section after the wrap-along-path functions. The tests should pin down several things:
- circle and wave baselines, including where the circle starts and whether it is closed;
- repeat counts;
- that types between listed ones get only the common fields;
- that rejected types and failed allocations write nothing.